Jumping to a label costs more the more labels a script has, because every lookup re-uppercases and compares every label name. Label lookup should cost the same in a script of 30 labels as in one of a few hundred, and still ignore letter case.

Today `findLabel` upper-cases the wanted name with `kit::upperCp932`. It then walks `s.labelNames` up to the smaller of its size and `kMaxLabels`, upper-casing each entry again and returning the first index that matches. A script with many labels pays that on every jump. I plan to fold the names once, when `parseScriptImage` fills the slot, into an `unordered_map` from upper-cased name to index kept on `ScriptSlot`. `findLabel` then becomes a single hash lookup, and a miss still returns -1. Keeping a separate sorted copy would also work, but a hash map is simpler and lookup cost stays flat.

Duplicate names matter. The old loop returned the first match, so I build the map with `emplace`, which keeps the first index. The map must be cleared before each load so that reusing a slot leaves no stale names. The old loop also stopped at `kMaxLabels`, and the map indexes every name. I still need to check whether the parser can produce more names than that. A test should pin down case-insensitive hits, first-index-wins for duplicates, and -1 for unknown names. The interpreter benchmark should step the same mix with 30 and 240 sections, compared in pairs. `pairedTable` therefore returns its medians and takes a name for the baseline column.